Pattern lookups by name are on the hot path of most exported calls, and every call walks the registry again, even when the same name was resolved a moment earlier. Repeated resolution of the same names should be much cheaper. Results must stay exactly as they are now. A library or pattern registered later must still hide older matches for "all libraries" queries. After termination nothing from the old registry may be returned, even when the new tree reuses the same addresses and names. The current library and zero-padded pattern name must be set exactly as a full lookup sets them.

Today ResolvePattern records the name with SetCurrentPatternName. For KAM_ALL_LIBRARIES it asks FindPatternInAnyLibrary and makes the owning library current. Otherwise it goes through FindPatternInLibrary for the given id. Every call pays for that search, either through the index or through the tree walks that WalkLibrary and its peers do when the index cannot answer. Callers tend to ask for the same few names over and over, so I want a small table of recent answers in front of the lookups.

The main difficulty is invalidation. Adding a library and adding each pattern can both change which node wins a name. For "all libraries" the newest match wins, so an older answer would be wrong once a newer library holds the same name. I could try to work out which slots each registration affects, but that is fragile. Instead I keep one global generation counter. NextGeneration bumps it in LoadPatternLibrary right after the package node is added, in RegisterPatterns after each pattern, and in DropPatternIndex. A slot counts only if its stored generation equals the current one, so one increment retires every remembered answer at no cost. Each slot also stores g_state.root. That way an answer from an earlier tree cannot match unless the new root lands at the old address. Terminate must also call DropPatternIndex before it touches the tree, so nothing cached outlives a node even when teardown stops part-way.

ResolvePattern now measures the name with strnlen up to kPatternNameSize and hands it to a length-taking entry point. That entry point probably sits inline in the header: it checks the slot and calls ResolveAndRemember on a miss. The header side also needs inline versions of SetCurrentLibrary and ClearContext, since they leave the state source file, and that still needs a look. ResolveAndRemember sends names that are null, empty, or kPatternNameSize characters or longer to the old path unchanged. Only names of 1..12 characters are cached, so a slot can hold the name bytes and its length. For the rest it repeats the lookups and leaves the context exactly as the old path does. The pattern name is set first. On a hit the library is set for "all libraries". For a specific id the library is set before the search. The out pointer is written unless the status is KAM_E_UNKNOWN_LIBRARY.

Only successes with both a library and a pattern node are stored, and failures are never remembered. A negative answer could be overturned by any later registration, and a stale "not found" is harder to notice than a stale hit. Keying by id as well as name keeps a query for an older library by its id apart from an "all libraries" query. The test should show that a newer library hides the cached "all libraries" answer but not the answer for the older id.

SetCurrentPatternName also changes shape. It copies up to 12 bytes and zeroes only the tail instead of clearing all 13 bytes first. The resulting field is the same zero-padded name, which matters because a cache hit has to reproduce that context byte for byte.

The test should resolve each name twice, so the second answer may come from the cache. Before each attempt it should fill the context with junk, then check the node, currentLibrary and the padded name against a tree walk. It should use names from each length class (1..3, 4..7, 8..12), and near-misses such as "TWELVE_CHARZ" and "ABCD" must still report not found. It should then load a newer library with overlapping names and re-check. Finally it should terminate, re-initialise, and check that nothing from the old tree comes back.